Starting a build that includes a cover freezes the window until the cover is done, because the cover is made on the UI thread when the book maker asks for it. The cover should be made in the background so the interface stays responsive. A failed cover should still be reported like any other build failure, and builds without a cover should behave as they do now.

Today `BuildController::Start` hands the request straight to `maker_.MakeBook` inside `Attempt`. The request's `cover` callable runs whenever the maker calls it, which is on the UI thread, so a slow cover blocks the event loop. My plan is to run that callable first with `QtConcurrent::run`, watched by a `QFutureWatcher`. I park the rest of the request in a member until the watcher's `finished` signal arrives. Then I give the maker a replacement callable that returns the finished JPEG, or rethrows the captured exception. That way the maker still asks for the cover in its own turn, and failures reach `Report` through the same `Attempt` path as before, with no second error route. I emit `phaseChanged(Started)` right away so the UI shows progress during the wait. Requests without a cover take the old direct path.

For edge cases, a second `Start` while a build is in flight has to be ignored, since only one request can be parked. I still need to check that `Running()` reports true during the cover wait and not only while the maker itself is busy. If it does not, a second call would overwrite the parked request. The header also needs the watcher, the parked request, a small result struct holding the JPEG and an exception pointer, and the new slot. I should also check whether the maker emits `Started` itself, because the cover path might then announce it twice.

Tests should cover four things. A build with no cover behaves exactly as before. A slow cover does not block the UI thread. A throwing cover is reported as a build failure. A `Start` call made while the cover is pending is ignored.